The ACD simulator only produces calls when a test or script drives each one by hand. For demonstrations, it should be able to ring calls on its own at a regular interval. Each call should go to the first logged-on agent in service, be answered, and then end. A command-line option should give the period in seconds, with 0 meaning no calls. Tests also need a way to trigger one such call on demand and to count how many have started.

Today Server::start sets up the agent link, and optionally the session link, on its own server thread, and stop() shuts them down there before quitting the thread. Nothing generates calls by itself. I am adding a CallScenarioRunner owned by the Server. It is built from m_core and the agent link and moved to m_thread so that its timers and link traffic run where the links live. Every access goes through onServerThread, the same as the existing sessionConnectionCount. Setting the scenario before start() has to work because main parses --calls before starting, so I keep a copy in m_callScenario and push it to the runner once it exists. stop() must call m_calls->stop() on the thread before quit(), and delete the runner after wait() but before the links it references are deleted.

startScenarioCall returns false when there is no runner, and per the header also when no agent is free. scenarioCallsStarted returns 0 without a runner. The demo state needs desk 1 in service, otherwise calls have nowhere to ring. A test should set a scenario with short ring and talk times, start three calls one after another, and check that three journal rows appear with the expected callers. It should also check that the bar ends idle.